Once the program keeps D-Bus from starting a bus of its own, asking whether a session bus is at hand wrongly answers yes, because a bus address is now named that leads nowhere. The answer should describe the session as it really was, so later decisions, such as whether a screen reader can listen, stay right.

Today `sessionBusAtHand` looks afresh on every call: a non-empty `DBUS_SESSION_BUS_ADDRESS` counts as a bus, and otherwise so does the bus file from `runtimeBus()` if it exists. `keepDBusFromStartingABus`, going by its header comment, makes asking for a bus fail at once where there is none. It probably does that by naming an address for a bus that is not there. Any check made after that sees the variable set and reports a bus. I could teach the check to spot that dead address, or have `keepDBusFromStartingABus` set a flag. Both tie the two functions closer together. It is simpler to compute the answer once, in a static initialised by a lambda, and return it from then on. I also update the header comment to say the answer is as the session was when the program first asked.

The catch is ordering. The first call has to happen before the environment is changed. I still need to check that `keepDBusFromStartingABus` asks first itself, or that every caller does. Because the answer is cached for the whole process, tests in one binary share it. A test should run with no address and no runtime bus, ask, keep D-Bus from starting a bus, then ask again and still get false.